Every path in the document carries its own full copy of its paint style: fill, stroke, colours, cap, join, miter limit and a dash array. Most paths share the same few styles, so this repeats the same data many times and makes copying paths cost more than it should. I want paths to be able to share one style, while changing the style of one path still leaves every other path exactly as it was. Rendered SVG and PNG output and the tree dump must stay the same.

Today `PathPart::style` is a plain `AIPathStyle` held by value. The renderer reads it directly, for example `shape.style.stroke` and `shape.style.strokePaint` when it grows a bounding box by the stroke's reach, and it binds `const AIPathStyle& style = shape.style`. The tests write straight into its fields. That is simple, but each path owns a whole copy, dash array included.

I will hold the style behind a small shared handle with copy-on-write. A bare shared pointer would make an ordinary field write reach every path that shares the style, which is the one thing that must not happen. So reads go through `->` or `get()`, and any write first goes through `edit()`, which detaches the path's own copy when the style is shared. Whole assignment from `Document::defaultPathStyle()` still has to work, so the handle needs to accept an `AIPathStyle`. Once a path owns its copy alone, `edit()` should return the same object each time. A single expression that calls `edit()` twice, like setting `fillPaint` and `strokePaint` together, then writes one object.

Every place that writes a style has to move to `edit()`. That covers the SVG, PNG, tree and file tests and the shared fixtures that fill a black square. The renderer's reads change to `->` and `get()`. Other readers, such as the SVG writer and the file writer, probably need the same change, and I still need to check them. The existing output tests should pass with their expected text unchanged. A new test should pin down that editing one path's style leaves a copied path's style as it was.